When a project is opened whose objects have the same names as the ones already shown, or when objects are renamed, copied, removed or replaced by scripts, the map viewers can keep showing stale objects under their old names. An opened project should also appear whole in the map. Viewers should always show exactly the objects still present, under their current names.

Right now the header has two separate hooks, follow_rename for the store's object_renamed signal and forget_missing_objects for objects_changed, and show_in takes an object name. Viewers track what they show by name only (dpState). So when replace_all brings in a new object under a name that already existed, or a copy takes over a freed name, the viewer thinks it already shows it and leaves the old drawing in place. A name cannot tell "same object" from "another object with that name".

I'll key viewer identity on the object's serial number instead. show_in will take a const GeoObject pointer, and one follow_objects slot replaces both old hooks. It keeps serials that are still in the store (a renamed object stays in its place and colour) and drops gone ones, including one replaced under the same name. show_checked and redraw will compare shown_id(name) against serial() rather than checking membership by name. present_project zooms to fit before showing, so objects are drawn once in the fitted view. Tests should pin down serial stability across rename, new serials for a copy and a same-named reopen, and readouts and colours after each edit.